When a control's properties come from more than one class table, the generated header comment still says "the class table of" before listing every class. That wording is wrong for multiple classes. The comment should match the actual count: singular for one table, and plural noting that the tables agree when there are several.

Right now headerDeclarations always emits a comment reading "declared by kyvqtgen from the class table of " followed by classList(classNames), whatever the size of classNames. The vector can hold several names, probably when a marker line lists more than one class, as markerClasses suggests. Then the comment names several classes but speaks of a single table. I pick the phrase from classNames.size(): exactly one gives "the class table of ", and anything else gives "the class tables (which agree) of ". The "(which agree)" note is there because the one set of Q_PROPERTY lines has to be valid for all of them. I only swap the prefix string, so classList and the rest of the sentence stay the same.

An empty classNames would take the plural branch. That probably never happens, since a marker with no classes should not reach this code, but I still need to confirm it. Tests should cover the header text in both cases. With one class the output must stay exactly as it is now. With two classes the output must carry the plural wording. Any golden-file expectations for multi-class output need updating.